When the system printer is reached through a print service that accepts the connection but never replies, pressing Print, or printing straight after a save, leaves the slip window frozen for a very long time before anything happens. Operators at the weighbridge cannot tell whether it is working. The wait should be capped at a few seconds. The operator should then get one error box saying the print service did not answer within 5 seconds and nothing was printed. A slip that was just saved must stay saved.

When no PDF output is configured, the slip goes to the system printer through CUPS. As far as I can tell, the print path relies on the library's default waits. So a server that takes the socket and stays silent holds the window for minutes. This is probably not an outright failure, just a very late one with a vague message. I want the wait bounded to 5 seconds and reported as its own error. The wording is fixed: "Error No. : 482", then "The print service did not answer within 5 seconds.", then "Nothing was printed.", then a blank line. Any further detail can follow.

I'll bound the wait in the print code itself, probably with a timeout on the connection or request. I prefer that to moving printing onto a worker thread, which would complicate the window's modal flow. I still need to check where the CUPS calls are made and that the timeout covers the whole request, not just the connect. Otherwise a server that accepts and then stalls still hangs.

The test needs a silent peer. A QTcpServer listening on localhost never reads its pending connections, which is exactly this case. I unset TOLVANE_PRINT_PDF and point CUPS_SERVER at the port. Then I call cupsSetServer(nullptr) so CUPS re-reads the server from the environment. A scope guard clears both afterwards so other tests are unaffected. There are two rows. One opens a stored slip and clicks cmdPrint. The other sets option OT2 to Y, enters a gross weight of 15200 and saves, which prints straight away. Both expect exactly one message box, starting with the wording above, one row in the table, and a GrossWt of 15200. The print failure must not undo or duplicate the save.